Dot access such as `o.length` or `Math.PI` loses its inline cache whenever the object's class publishes a property of that name. Arrays and built-ins therefore take the slow path every time. Those published-property reads should be cached like ordinary members. A single expression that sees both arrays and plain objects must still give correct results.

Today `HasPublishedProperty` is a public out-of-line function, and `FindPropertyInfo` is private to TJObject. The engine's `FillMemberCache` returns false whenever the object publishes a property of the name, so such a shape is never remembered. Every `xs.length` on an array then misses the cache. I want the cache to remember the property's info itself, a new kind beside slot and native method, and that needs the engine to reach `FindPropertyInfo`. So I move it into the public section and make `HasPublishedProperty` an inline wrapper around it. I drop the out-of-line definition. I don't make the engine a friend, because a public lookup is simpler.

The property has to take priority over slots and methods, matching `GetValue`. The cached read must also keep two behaviours. A missing getter throws kSetOnly. An object-typed property with no object falls back to `ReadMember`, and if that fails it raises a name error.

A test should pass arrays and `{length: ...}` objects through the same `o.length`, pass Math and `{PI: 3}` through the same `o.PI`, and check that `pi({})` still raises ENameError.